The XMP metadata checks are split across several source files: the RDF grammar, the predefined schemas and value types, and the extension schemas. The helpers that decide what an RDF name means, normalize namespaces and languages, walk struct fields, and match a property against a value type are each usable only inside the file that defines them. Another part of the validator cannot reuse them, so it must either repeat the logic or skip the check. These helpers should be shared, so every part of the metadata validation reads the same packet the same way and reaches consistent verdicts.

The internal metadata header declares a small public surface for each part. For the RDF grammar it offers only validate_rdf_package. For the schemas it offers the inspect_* entry points. For extension schemas it offers inspect_extension_schemas and the definition lookup. Everything beneath those entry points is probably local to its own .cpp file: the classification of names in the RDF namespace, the predefined-property type tables, the type-key normalization, and the value-shape matcher. So code in the extension-schema file cannot ask what type a predefined property has, or whether a written value fits a declared type, without copying that logic. Two copies of one rule tend to drift apart, and then the validator gives different answers depending on which part looked at a property.

My plan is to declare the shared pieces in this header so one definition serves every caller. On the general side that means normalized_xmp_namespace, which treats the old Dublin Core URI as the current one. It also means top_level_descriptions, child_properties and fields, structured_xmp_fields for struct-valued properties, and normalize_xmp_language. On the RDF side, the RdfTerm enumeration moves into the header together with rdf_term and rdf_attribute_term. RdfCompoundKind comes along as well, since it names what a checked node describes. The predefined side gets predefined_xmp2004_type, predefined_xmp2004_namespace, xmp_type_key, base_xmp_types, xmp_type_is_known and value_type_matches. has_undefined_fields is exposed next to the extension-schema functions.

I could give each file its own small copy, but the rules are subtle enough that this is the wrong choice. Unqualified "ID" and "about" on an element in the RDF namespace count as rdf:ID and rdf:about. The PDF/A-2/3 additions take precedence when pdfa_2_or_3 is set. "Closed Choice of Integer" reduces to the key "integer". These details are exactly where copies diverge, so a single declaration is better.

Some header mechanics need care. value_type_matches takes a map of ExtensionTypeDefinition, but that struct is defined further down with the extension-schema types. A forward declaration of it is enough for the DeclaredTypes alias and for a pointer parameter. KnownTypes uses std::less<> so that lookups by string_view need no temporary string. has_undefined_fields takes a span of allowed names, so <span> has to be included. RdfTerm uses std::uint8_t, so I should confirm that <cstdint> is already reachable here. The RDF enumerations sit outside namespace metadata, the way the other model types seem to, so the call sites in each .cpp file need a look once the local definitions are removed.

Each .cpp file also needs work. Its local copy, probably static or in an anonymous namespace, becomes the definition in namespace metadata, and any duplicate in another file gets deleted. Its signature must match the header exactly, including the optional namespace argument of rdf_term and the nullable DeclaredTypes pointer. A leftover anonymous-namespace version with the same name would shadow the shared one or make calls ambiguous, so I need to check for that.

Tests should pin down the shared behaviour directly, because callers now depend on it. rdf_term should return Other for a name outside the RDF namespace or with no namespace. rdf_attribute_term should map an unqualified about on rdf:Description to About, but not an unqualified about on an element outside the RDF namespace. xmp_type_key("Closed Choice of Integer") should give "integer". base_xmp_types should have exactly 28 entries in a stable order. The old Dublin Core namespace should normalize to the current one while other URIs pass through unchanged. Beyond these, the existing metadata validation tests should give the same results as before.